The host tools still hold and pass the drive setup as CMC_Setup, while the session, setup reader and loaders are moving to the host's own setup type, CDriveSetup. The info command should print module, setup and limits from that same setup, with the same output as before.

RunInfo takes the setup from CHostSession::GetSetup and hands it to LimitList. LimitList reads GetLimits and PreviewUnits::DefaultOf to print speed and acceleration, or "none". Both are typed against CMC_Setup. The session now returns CDriveSetup&, because it stores a unique_ptr<CDriveSetup> built by CDriveSetup::CreateDefault or LoadFromText. So the local reference in RunInfo and LimitList's parameter should follow that type, though this file would still compile without it.

I could keep the CMC_Setup names here and lean on an implicit conversion to the base. That would leave this command out of step with import, the motion-profile reader and the point table, which all take CDriveSetup now. It would also hide which type the tools depend on. Nothing in the output changes, so a test should pin the info text. The limits line should still read the same, including "none" when no limits are set. It is also worth checking that GetLimits and PreviewUnits::DefaultOf accept a CDriveSetup.